When the command format is switched to hexadecimal, Tab should move from the format choice through the hexadecimal on/off boxes and then on to the auto-on box. The reading order must hold for this alternate layout, not just the default one, because keyboard users rely on it.

The existing whole-window tab test only walks the default layout, where the text boxes follow the format choice. Choosing the second format option, opt_cmd_fmt_1, reveals txt_proj_disp_on_hex and txt_proj_disp_off_hex in place of the text boxes. Nothing pins where they sit in the tab chain. If the tab order was set up only for the text boxes, focus probably skips the hex boxes or lands on them out of sequence. I still need to look at how the order is wired, and fix it there if needed.

The test clicks opt_cmd_fmt_1 and then gives it focus with a tab reason, so the walk starts from a known spot. It presses Tab three times and expects the hex on box, then the hex off box, then cbo_auto_on. That confirms the hidden text boxes are skipped, the visible hex boxes take their place in the sequence, and the chain rejoins the rest of the page.